The document layer is still used through an older, handle-based file object. Callers go through `Files()` to get the services underneath, pass a handle on every call, and read results through lower-case fields such as `groups`, `lines`, `next` and `start`. The file layer is being reshaped into one opened file that owns its handle and its mapped windows, with public result fields named in the project's capitalised style. The page index needs to follow that shape: it should build pages, seek lines and retry with less memory as before. Without this, it no longer fits the new layer.

The page index builds its entries by calling `file_.PassLineGroups` repeatedly with a span of page ends. For each group passed, it adds `RowsPerPage` lines and pushes the offset. When a push is refused, it asks the file layer to give memory back and tries once more. After the groups, it folds in any leftover lines and the next offset, reports progress, and decides the size of the next pass. `SeekLine` walks lines with `NextLine` and notes each start. Today the memory retry goes through `file_.Files().PassWithLessMemory()`, and every result is read through lower-case fields. Both depend on the old split between a file object and the layer under it.

In the reshaped layer the opened file itself offers `PassWithLessMemory`, so the retry should call it on `file_` directly instead of reaching through `Files()`. That fits how the find code now takes a `Bytes()` view rather than pulling the services and handle apart itself. `PassResult` and the line type now expose `Groups`, `Lines`, `Next`, `Start`, `Text` and `Length`, so I rename every read of those here. The logic stays exactly as it is: the break when fewer groups come back than were asked for, the `emptyPageEntered` rule, and the pop at the end. The comment about how far each pass goes should speak of a mapped window rather than a view, to match the new vocabulary.

The renamed fields and the call on `file_` only compile if `PassResult`, the line type and `PassWithLessMemory` are exposed under those names, and other users of the old fields also need updating; that part needs a look across the project. The existing tests on line ends and group passes already exercise the new names. A test for this file should check that page ends still land where the reader ends lines. It should also check that a refused push, followed by a refused retry, leaves `StoppedEarly` set with the index as far as it got.